When a city founding is interrupted after the city records are written but before its room is updated, the game data is left with a city that no room names. The checker's tests do not cover this case. The checker should report such a city and repair it. If the founder already holds the city, the repair gives it back to the room it was founded in. If the founder never paid for it, the repair removes the city. The tests should pin down both outcomes, including what each repair leaves behind, so a half-finished founding cannot silently corrupt the world.

The damage test builds a scratch copy of the game with two cities, Ashford and Brightwater. It founds each through AppendCity under a CityFilesLock, sets only the name and founder_number 1, and throws away the returned city number. No room names either city, the founder's extra record holds neither, and the city record has no room set. Each damage case breaks one thing, runs the check, and expects a finding fragment. For a repairable case it expects a clean recheck and a non-empty backup.

That fixture is exactly the state the checker will now call a founding cut short. Once the checker looks for cities no room names, every case would pick up two extra findings. So the fixture first has to found the cities the way the game leaves them. Each city gets a room: 3 for Ashford and 4 for Brightwater. The room record at zero-based index 2 or 3 names the number AppendCity returns. The founder's UserExtraRecord at index 0 lists it in cities[0] or cities[1]. Founder 1 maps to record 0. Room N sits at index N−1, which also fixes how my RoomNames helper reads a room: it takes the 1-based number and reads record room − 1.

Two cases then break Brightwater's founding. In the first, room 4 is cleared and the founder's cities[1] is zeroed, so the founder never paid. The expected line says the repair removes the city. In the second, only room 4 is cleared, and the expected line says the repair gives the city back to room 4. I damage Brightwater and not Ashford because removal cuts every city file down to n − 1 records. That only makes sense for the last city, and the checker's judgement gets n and the count, probably for that reason. Give-back also needs the recorded room to be in range and still empty. Clearing room 4 satisfies both conditions. The existing case that edits room 5 does not touch rooms 3 and 4.

A clean recheck alone does not prove the repair chose the right action. Removing a paid city would also leave nothing to find. So Damage gets an optional kept predicate, defaulting to an empty function, and it is checked only when set. For removal, kept checks that the buildings file holds exactly one CityBuildingsRecord, which confirms the cut reached the buildings file as well as the cities file. For give-back, kept checks that room 4 names city 2 again.

The finding strings must match the checker's wording fragment for fragment, including "stands in no room (a founding cut short)". The outcome where the city is left to the sysop is not pinned by these cases. Whether it should get its own case still needs a look. The nightly maintenance also mends cut foundings before the cities day, but that belongs to its own tests, not this one.